The folder step in the main window (pbFolder_Action) is hard to follow. In the middle of its validation it carries a nested block that does a long job inline. That job reads the header of every photograph in the chosen folder, shows the count on the total progress bar, and stops on Escape, Quit or closing the window. Only after that does the step check the names against the wanted count. I want the reading of photograph names pulled out as its own unit, so the step reads as a short series of checks. What the user sees and the outcome of cancelling must stay exactly as they are now.

Right now pbFolder_Action opens a scope after working out `count`. Inside it takes a LongOperation and returns at once if it is not acquired. It builds a ProgressBars, then walks photographFiles over segmentFiles of the folder, excluding CentreImage, EdgeImage and OutputLocation, and counts files on the total bar while collecting file names. After that it calls yieldNow so that a key pressed during the last header is handled while the work still holds, resets the bars, and returns if work.finished() is false. Only then does it run photographsRefusal and show the MsgBox. The scope exists only so that the LongOperation and the bars end before stepAdvance. That mixes long-operation bookkeeping into a validation flow.

I'll move the inline block into a function in the anonymous namespace that takes the window, the folder and the count, and returns an optional vector of names. Empty means "stopped", meaning not acquired or not finished, and the caller simply returns. I prefer a free function taking wTolvex& over a new member because the file already keeps helpers like tooSmallForAHeightText in that namespace, and this avoids touching the header. That does mean CentreImage, EdgeImage, OutputLocation and progressBars() have to be reachable from outside the class, so I still need to check their access. I'll build the ChosenFiles explicitly instead of relying on brace-init at the call site.

The ordering has to survive. yieldNow must come before bars.reset(), and both must come before finished() is checked. The LongOperation has to be released when the function returns, which is now before photographsRefusal's MsgBox and still before stepAdvance(5), whereas the old scope ended only after that MsgBox. A test should show three things. Cancelling mid-read leaves ImageFolder unchanged and shows no message. Too few photographs still triggers the refusal. A valid folder advances to step 5 with the bars reset.